The index handle does not fit the reworked rollback journal. A writer that dies mid-commit can leave a hot journal, and an index opened in the same directory may go on trusting its cached pages, or take the lock and write over data that still needs rolling back. A rollback done by another process does not make this handle drop its caches. A single insert or erase made outside a transaction is not whole-or-nothing. Index updates should recover from dead writers before reading or writing, notice rollbacks done anywhere, and make every change atomic.

Today the index's lock guard has three paths. If the lock is already held at some depth, it only increments the depth. If this transaction already holds the lock, it takes no lock and checks whether another open changed the pages. Otherwise it takes the lock at kLockOffset, either blocking or, inside a transaction, bounded by tx_lock_wait_ms(). Nothing on any of these paths looks for a journal left by a dead writer. At commit, inside a transaction, the code calls tx_protect on the header page and on every dirty page before writing them, so their original bytes reach the journal first. insert and erase run under the guard directly and call abandon() on failure.

The transaction layer now works differently. Writes are held in memory until the commit and journaled per directory. A shared state file records a rollback counter and one flag per live writer, and a change made outside a transaction is meant to be its own transaction. Under that design tx_protect has no place. The pending-change path through the file interface decides what goes to the journal, so commit only has to write the dirty pages and the per-page protection calls go away. Hot journals are now found through the directory's state rather than by each file, so the index needs that directory's state and the rollback generation it last saw. I get both once in open(), from dir_state_of(path) and dir_generation.

Before the guard trusts anything cached, I call a small settle step. It asks dir_settle to roll back the directory's hot journals and to report whether the generation moved since we last looked. If it moved, a rollback happened somewhere, possibly in another process, and I call abandon() so that no page or header is trusted. I place it after the nested-depth shortcut, because an inner guard has nothing new to learn. I place it before the tx_held branch, so that even a handle already inside a transaction notices a rollback done elsewhere.

The subtle case is a writer that dies while we are blocked waiting for the index lock. Once we get the lock, its journal is hot, but rolling it back needs the writers' locks of the files it names, and we hold one of them. So after taking the lock I check dir_hot. If it is hot, I release the lock, settle, and take the lock again. I only retry once (round > 0 breaks the loop). A second death in that window is not worth an unbounded loop, and the next guard will settle anyway. The bounded wait and the Sharing error inside a transaction stay as they are on every attempt.

insert and erase go inside atomically(...), so a change made with no transaction running becomes an autocommit transaction. Its pages then go through the same journaled commit as any other. erase returns the lambda's bool through it. The abandon-on-throw inside stays, because the cached pages must still be dropped when the wrapped commit fails. It still needs a look whether seek and other read paths want settle only through the guard, as they get it now.

Tests should kill a process between its journal sync and its commit point, then open the index from another process and check that the keys are back as they were and that no stale cached page is returned. A second test has a reader blocked on the index lock while the holder dies, and checks that it rolls back rather than reading torn pages. A third checks that a lone insert outside a transaction is whole or absent after a crash, and that index changes inside a transaction stay invisible to other processes until the commit.